In the benchmark's photo mode, later runs are slower than earlier ones for reasons that have nothing to do with the code under test. Each run's output stays in memory after it is written out. That output is large, and it fills up the page cache. A later run then pays the cost of reclaiming that memory, while its own source pictures may no longer be cached. Every run should start from the same memory state, with its source pictures in memory, so that the timings can be compared.

Before each run, settleDisk calls ::sync, untimed, so that dirty pages from earlier runs are written out and no run is slowed by another's writeback. Each run writes into a new folder from freshOutputFolder under a static QTemporaryDir. Those folders stay until the program ends. Syncing makes their pages clean, but they are still resident. With photos, the comment I'm writing puts each run's output at about 2 GB, so after a few runs those cached pages crowd out the sources. A later run then spends time on reclaim inside its timed region.

What I need is to drop those cached pages without deleting the files. Deleting the folders early would also free the memory, but it changes the lifetime that freshOutputFolder promises. Dropping the whole system cache would need root and would also evict the source pictures I want to keep warm. So I'll have freshOutputFolder record each folder in a static list, outputFolders. After the sync, settleDisk walks every recorded folder recursively with QDirIterator, opens each file read-only with O_CLOEXEC, and calls posix_fadvise with POSIX_FADV_DONTNEED. The sync must come first, because DONTNEED only lets go of clean pages. settleDisk has to move below outputFolders so it can use it. It also needs includes for QDirIterator and fcntl.h.

I'll skip the eviction when photos() is false, since those outputs are small and the walk would only cost time. Files that fail to open are skipped quietly; the advice is only a hint anyway. A test should check that run timings no longer drift upward across successive photo runs.